High scores never persist across sessions. The Klondike, matching and Tri-Peaks tables start empty on every launch, even though players expect their best results to be kept. At startup the game should read all three tables from the player's profile folder.

GameSetup handles the first-run session settings, then creates the window and shows the logo splash. It never touches the high-score tables, so nothing a player earned is ever read back. The list objects themselves now get allocated in CreateGameGlobals as three TSolitaireHighScoreList instances hung off GamePlay. GameSetup is the right place to fill them because the session settings are already in place there and the window does not exist yet. I give each list its own name ("klondike", "matching", "tripeaks") and a capacity of 10, then call Load. Doing it here keeps every read of profile data in one startup sequence instead of loading lazily when a score screen first opens.

This file also needs the TSolitaireHighScoreList header. I still need to check how Load behaves when no file exists yet on a first run or with a fresh profile. It should probably leave the list empty rather than fail. A test should pin down three things: a saved table reloads with the same entries, a missing file gives an empty list, and each game reads only its own file.